Consulting a booking's group is hard to follow and easy to get wrong. The booking window passes bare integers for the action and for which group rows to list: callers write 1, 3 or 4 and mix action constants with list-mode constants. Results come back through an int answer plus out-parameters for the ids and the group count. A wrong number compiles without complaint and quietly shows the wrong rows or the wrong list mode. The action, the row selection and the answer should be named and typed, with cancelling shown plainly. The booking commands should also know which booking record the window has read.

Today `ChooseFromGroup` takes ten positional arguments. Among them are an `int mode` that ends up in the list window's `Mode` and an `int rule` that goes straight into `FillFromQuery`. Its callers pass literals. The delete step passes `gbmSelectDelete` with rule 4, `ReviewGroupUpdate` hard-codes 3, and the hooks forward `choice.Action` and `choice.ListMode` from `TGroupBookingChoice`, which stores them as ints that default to `kBookingActionUpdate` and 3. `CheckBookingEditable` is worse. `ShowGroupItemClick` has to declare a throwaway `QList<qint32>` and an `int groupCount` just to pass `kBookingActionView, nullptr, bookingId, 1, ids, groupCount, false, true`. Nothing at the call site says what 1, false or true mean. The window interface's override repeats the same eight arguments.

The root problem is that two different ideas, the action and the row selection, are both plain ints, and the answer is an int code plus out-parameters. I want enums in a `booking` namespace: `BookingAction` (Update, Delete, View) and `GroupSelection` with named values such as `SameAsOriginal` and `Original`. `TGroupBookingChoice` will carry those. I also want a `booking::EditableCheck` value that bundles action, booking id, selection, whether to ask about the group and whether to always list. `CheckBookingEditable` will return `std::optional<booking::EditableBookings>` instead of the `kEditableGoOn`/`kEditableCancelled` codes, so a cancel is simply an empty result. A named constructor like `EditableCheck::View(bookingId)` keeps the view case to one readable line.

I could keep the ints and add named constants, as the existing enums already do. But that still lets an action constant land in the selection slot, and that kind of mix-up is exactly what the code invites now. Typed enums make that a compile error. `ChooseFromGroup` then takes the whole `TGroupBookingChoice`, so the hooks lambda shrinks to forwarding it. The delete step builds one with designated initializers, naming `Delete`, `Original`, the group, the booking, the original record and the read-only flag. `Edited` stays null there, as `nullptr` was passed before.

One edge case needs care. The list window's `Mode` becomes `static_cast<int>(choice.Action)`. The delete step used to pass `gbmSelectDelete` rather than an action constant. So I must confirm that `BookingAction::Delete`'s underlying value matches `gbmSelectDelete`, and more generally that each action's value matches the list-mode value the list window expects for it. The hooks path already passed the action int as the mode, which suggests the values line up, but I still need to check the definitions. Likewise, `FillFromQuery` must accept `GroupSelection`, and its own branches must map `SameAsOriginal` and `Original` to the former 3 and 4 behaviour. The null-record fallback to a fresh `none` record stays as it is.

Other pieces have to change along with this. The booking window's header drops the old constants and declares the new signature. The group list window's hooks interface and its implementations need the new `CheckBookingEditable` signature. The body of `TBookingForm::CheckBookingEditable` has to be rewritten around the check and the optional result. Separately, `SyncCommands` should now set `commands.ReadRecord` from `form.OriginalRecord.get()`, so the commands can see the record as read. That record is owned by the form and may be null before a booking is loaded, so consumers must tolerate null.

For tests, the fake window already records each check. It should now record `BookingAction` and `GroupSelection` instead of ints and return an empty `EditableBookings` to mean go on. Tests should pin down that viewing a group asks with `View`, the row's booking id and `AlwaysList` set without asking. They should also pin down that a delete consults the list with the `Original` selection, and that a cancelled check produces no result and stops the command.